The platform code for remote sessions doesn't match the project's formatting rules. The continuation of the `||` in `isRemoteSession` is indented one column too far. The `PlatformError` throw in `terminalServicesClientName` runs past the line limit. Reformat both so the file fits the house style and stops standing out in formatter checks. Behaviour must not change.

In this file, `isRemoteSession` reports a remote session when `XRDP_SESSION` is set or when `VX_REMOTE_SESSION` equals "1". The second operand of the `||` sits one column deeper than the formatter wants. `terminalServicesClientName` throws a `PlatformError` when `CLIENTNAME` is unset, and that throw is written as a single long line that probably exceeds the column limit. The same style pass is reaching other files, which break long `QStringLiteral` calls and `addRow` chains the same way.

The change is whitespace only. The `||` continuation moves back to align under `qEnvironmentVariableIsSet`. The message string moves onto its own line inside the `QStringLiteral(` call, with the doubled continuation indent. I'm not splitting the message into adjacent literals, because keeping it whole keeps it searchable and leaves the exact text untouched. Neither condition, the environment variable names, nor the message wording changes, so the existing tests need no update. The check worth keeping is that the formatter reports nothing further for this file.